The autolink dictionary's hash slots store the lookup key as loose fields: parent, length-and-case, and the first 16 bytes of the word. Lookup compares these one field at a time, and AddChild copies them in one at a time. The key built for comparison does not even include the parent, so insert and lookup each handle it separately and can drift apart. I want the slot key to be one value that is built in a single place and compared as a whole. Lookup results must stay the same, and a slot must stay 32 bytes so that two fit in a cache line.

Today `MakeKey` returns a `Key` that holds only `lengthCase` and the two 64-bit prefix words. `Slot` keeps `parent`, `lengthCase` and `key[2]` as separate members next to `hash` and `node`. In `Lookup` the match test is a five-way comparison of hash, parent, lengthCase and both prefix words, and `AddChild` fills the slot field by field from a `Key` plus the raw `parent`. Nothing ties those two sites together. If I added a field to the slot, or changed how the prefix is packed, I could update one site and miss the other, and the compiler would not object.

My plan is to give `Key` all four parts, the two prefix words plus `parent` and `lengthCase`, with an `operator==`, and to make `Slot` just hash, node and a `Key`. `MakeKey` takes `parent` as well, so a key built for insertion and one built for lookup come from the same function. `AddChild` then writes the whole slot in one aggregate assignment, and `Lookup` checks `s.hash != h || !(s.key == k)`. I could keep the flat layout and only wrap the comparison in a helper, but that still leaves the copy on insert as a second list of fields to keep in step. Putting the prefix words first and the two 32-bit fields after them keeps `Key` at 24 bytes with no padding, so `Slot` stays at 32. A `static_assert` in the header will hold it there.

Equality now depends on the unused prefix bytes being zero, so the prefix member needs a default of zero and `MakeKey` copies at most `sizeof k.prefix` bytes. In `Lookup` the tail check folds into one condition: a word no longer than the prefix matches on the key alone, and a longer word also needs a `memcmp` of the bytes after the prefix against the word arena at `nodes_[s.node].wordOffset`. The probe loop, the filter check and the hash stay as they are.

Tests should look up words of length 0, exactly 16 and 17 bytes. They should use two long words that match in the first 16 bytes and differ later, the same word under different parents, and the same word with and without the case-insensitive flag. Each must resolve to its own node or to `kNoNode`.